Source files across the project, this test file included, do not match the formatting the project's formatter now produces. Some lines run past the column limit and others wrap in ways the formatter would not. I want every file to look the way the formatter emits it, so that later reviews show only real changes and a formatting check passes.

In this test file, two statements are out of step with the formatter's layout. In ConfirmNamesTheMissingEndAndSwapKeepsThePlaceholders, the declaration of `second` breaks before the `=`, and the whole `openHome(TransferSearchViewController::initWithTransPoiOfStart(...))` call then sits on one long continuation line. In HistoryListsJourneysAndClearsThemAll, the `ASSERT_TRUE(db.saveTransferHistoryWithFromStation(...))` line is probably over the limit. For both, the formatter keeps the start of the statement on the first line, breaks right after the opening parenthesis and indents the argument once. I'm rewrapping them that way and leaving the tokens and behaviour exactly as they are.

I'm running the formatter over the tree rather than tidying these by hand, so the result can be reproduced and checked mechanically. The same pass touches other files. Short `case` labels collapse onto single lines. Multi-argument `pumpUntil` lambdas get split so the timeout sits on its own line. Long `QRectF`, `QJsonObject` and ternary expressions get rewrapped. Nothing semantic should change anywhere. No new test is needed: the existing HomeScreenTest cases should pass unchanged, and running the formatter a second time should produce no further edits.